The settings file's [Service] section cannot say how many earlier copies an upload keeps on the server. It also cannot say how often an idle control connection is kept alive during long local work. Some servers drop idle connections fast, and sites want a different number of kept copies. Both should be readable from the settings, with sensible defaults when absent.

ReadServiceEndpoints fills TServiceEndpoints from the [Service] section. Each numeric value goes through NumberOr with a low bound, a high bound and a fallback, as TransferTimeout does with 100 to 3600000. The struct is gaining Generations, defaulting to 2, and KeepAlive in milliseconds, defaulting to 10000. It also gains a kMaxGenerations cap of 9. The form copies both into its own members in CheckInternet and stamps lastServerTick_ after connecting. So this reader is the one place that has to parse them.

I read Generations with NumberOr over 0 to kMaxGenerations, falling back to 2. Zero is allowed because a site may want no kept copies. Naming the constant as the upper bound keeps the cap in one place. KeepAlive takes the same 100 to 3600000 range as TransferTimeout and falls back to 10000. Tests should check that a missing key gives the defaults and that out-of-range or non-numeric text gives the fallback. I'd need to look at NumberOr to know whether it rejects or clamps such text. They should also check that 0 and 9 are accepted for Generations.